The relaytool process tests still set up their files with the older `posixtest::ScratchDir` helper, while other POSIX tests such as the directory spooler's already use `posixtest::TempDir`. Having two scratch-folder helpers means two APIs to learn and keep working, and it blocks retiring the old one. I want this test fixture moved onto `TempDir`. Every test should still build its page and data files in the same layout and check the same output, so nothing about what relaytool is tested for changes.

The `RelaytoolProcess` fixture holds a `posixtest::ScratchDir dir` and reaches into it through `dir.path() / name` in five places: the quoted path helper, the `out()` and `err()` capture files, the read of `doc.bin`, and the creation of the `data` folder. It creates the `data` subfolder with `std::filesystem::create_directory(dir.path() / "data")` and writes files through `dir.write`, including an empty page written as `dir.write("p2", {})`. The other relaytool and printer-data tests are moving off the same helper, so this file should follow.

`TempDir` offers `makeDir` and `write`, and it probably also lets the fixture join a name onto the folder directly with `dir / name`, giving a `std::filesystem::path`. I use that form here instead of keeping `.path()`. The jobs test goes a different way, with a small `base()` accessor, because it builds many nested paths and string concatenations. This fixture only joins single names, so `dir / name` keeps it short and adds no extra member. The `data` folder then comes from `dir.makeDir("data")`, which keeps the fixture's setup going through one helper instead of mixing in raw filesystem calls. The `ok()` check and other `TempDir` features are not needed here.

One detail needs care. `TempDir::write` appears to take either bytes or a string (the spooler harness writes `"128\n"` as text). That makes a bare `{}` ambiguous between the two overloads, so the empty page has to say `Bytes{}` explicitly. The same thing happens with the `EMPTY` value in the printer-data test. Nested writes such as `data/PRTDATA_IDX_TEST` still depend on the folder existing first, so `makeDir` has to come before those writes. The `quoted` helper still takes a `std::filesystem::path`, so the result of `dir / name` has to be a path, or at least convert to one.

This is a test-only refactor, so the existing expectations are the check. Each test should still hand relaytool the same page files, skip the empty `p2`, and compare the same hex output and exit codes. If they all pass unchanged, the move to `TempDir` changed nothing about what is being tested. Whether any other file still includes `posix/ScratchDir.h` still needs a look before that helper can go.